The Windows platform code has several scoped owners for native handles, such as file searches and OpenGL contexts. Each one repeats the same move-only ownership boilerplate by hand, and they differ only in what counts as "no handle" and how the handle is released. The wanted outcome is that each owner states just those differences, so fixes and reviews to the ownership logic happen in one place.

ScopedFindHandle today is a hand-written move-only class. It deletes copying, moves by exchanging the source with INVALID_HANDLE_VALUE, and exposes get(), an explicit bool that checks against INVALID_HANDLE_VALUE, and reset(), which calls FindClose only when the held search is valid. ScopedGlContext has the same skeleton with nullptr as the empty value and a release that first calls wglMakeCurrent(nullptr, nullptr) if the context is current on this thread, then wglDeleteContext. The duplication is the problem: every copy must get self-move, the moved-from state and the release guard right. I move that skeleton into a shared ScopedHandle template in platform/win/ScopedHandle.h. Each owner supplies a small traits struct giving the Handle type, none(), valid() and release(). I keep the public names as aliases so callers need no changes.

The tricky edge is the sentinel. Find handles use INVALID_HANDLE_VALUE, not null, so the template must take its empty value from none() and test with valid(), never compare to nullptr. That keeps a failed FindFirstFile unclosed. release() is only reached for valid handles, so the traits need not guard again. Other owners probably still need the same conversion and a look. Tests should pin that a default or moved-from owner releases nothing, that self-move assignment keeps the handle, and that reset releases the old handle exactly once.